Several workbook and main-window tests build file and folder names with Cyrillic letters, such as "смета.xls", "нет такой" and "канал.isx", by appending plain UTF-8 string literals to a temporary folder path. How such a literal becomes a path depends on the platform's narrow encoding, so the name on disk may not be the name the test means. Asserts about existence, folder contents or error texts can then fail or pass for the wrong reason. The tests should name files the same way the program does, so they exercise exactly the Cyrillic names they describe on every platform.

Right now the XLS writer tests build names like folder_ / "смета.xls", folder_ / "нет такой" / "смета.xls" and folder_ / "смета.XLS" straight from narrow literals. These literals are UTF-8 bytes. std::filesystem::path takes a char string in the platform's native narrow encoding. On a POSIX system with UTF-8 file names the bytes pass through unchanged. Where the narrow encoding is a legacy code page, the same bytes become a different name. The program itself works with UTF-8 text, so the tests should get their paths the way it does, not through the narrow-string constructor.

The cause is the same wherever a test joins a Cyrillic literal to a path, not only in the XLS writer file. The estimate sheet fixture's file_ member, the save-target test with its FIFO and lock-file check, the fault-injection scene (the disk folder, the filler file, the probe, the file inside a target that is really a folder), the consistency test's reopened .isx file and the pay-out save dialog all build paths this way. I want to fix them all together, so no test file keeps the old habit and gets copied again later.

The fix is to wrap each Cyrillic literal that becomes a path component in the text-to-path conversion from core/line_file.h, and to include that header where needed. I could write u8 literals or build paths from wide strings. But u8 literals change type between language standards, and wide strings would spread a second spelling of each name through the tests. Using the conversion the program's own code relies on keeps one rule for all names. For nested paths I convert each component separately, as in PathFromText("нет такой") / PathFromText("смета.xls"), so the separator is still added by path's operator/ and no slash ends up inside a converted string.

Some strings must stay as they are. Error and message texts are UTF-8 std::string compared with find or rfind, for example "смета.xls" in the estimate's errorText or "не найдена" in the XLS error, and they are not paths. Folder listings compared as std::vector<std::string>, like the entry "внутри.txt", also stay narrow text. The case table in the save-target test holds names as strings handed to the code under test, so those go through the program's own conversion. I should check the fault-injection helpers that join a fileName member for the same problem, and the PathText call in its first save, which goes the other way, from path to text.

Calls that take a path keep working unchanged: std::ofstream(file), create_directory, exists, is_directory, is_fifo and Dump all take the converted path. The mkfifo and open calls use c_str() on a path that is now built correctly, so the narrow bytes they get are the native form of the intended name. The uppercase "смета.XLS" case still covers SaveWorkbook picking the XLS writer by extension. Only the way the name is made changes.

No new test is needed, since the existing ones are the check. They should still pass where narrow and UTF-8 encodings agree, and the Cyrillic names should now match on disk wherever the narrow encoding is different. The asserts that matter most are the ones that a wrong encoding would silently defeat. One is the check that no "нет такой" folder is created, which would pass trivially if the name were garbled. Another is that is_empty holds for the temporary folder, and a third is that the target-is-a-folder case finds its own directory again.